Today only the numeric keypad's 8 and 2 answer a trial, and the red instruction says "テンキーの8". On a keyboard without a keypad, the observer cannot answer. The experimenter should be able to let the top row's 8 and 2 answer as well, either from the command line (--keys both) or from a checkable item in the grid's context menu, "上段の 8 と 2 でも答える". The keypad keeps answering, and the instruction names whichever keys apply.

The window header declares QLabel, QLineEdit and RecordingControl. The constructor creates a bare WindowKeys. Button2 gets keyRepeat_ directly, so key handling is split between the window and the response button. The choice of answer keys has to reach the form through one entry point, setAnswerKeys. Both the command line and the menu item's toggled signal call it, so the form's decision, the checkbox state and the instruction labels (Label7, Label29, Label36, Label31) stay in step. Inside setAnswerKeys, a QSignalBlocker keeps the setChecked call from re-entering through toggled. I am also moving key watching into watchKeys. A ControlKeys object knows each control's kind (button, response button, radio item, spin editor, text box) and asks form_->keyDecision. WindowKeys then works through it, and Button2 no longer needs its own key repeat.

The header needs the ControlKeys and QAction forward declarations, the setAnswerKeys and watchKeys declarations, and two members. A test should check several things. A top-row 8 does nothing at first. After either the menu item or the setAnswerKeys call, top-row and keypad keys both answer and record the right judgments, and the instruction changes. Unchecking the item brings back keypad-only answering and the old text.